Music detection currently tags any stretch of sound whose window holds few dips as music. When steady sound is most of the recording, that goes wrong. This happens with a song, or with speech recorded in a dull or echoing room that does not dip the way the rules expect. Most of the recording is then marked as music, and those sentences are lost. When would-be music makes up more than a set share of the sound, the recording should be treated as having no music, so it keeps all its sentences. The share should be adjustable through the pause rules.

Right now `findMusic` works like this. It builds a prefix count of dip starts, `dipsBefore`. It cuts the levels into stretches at pauses of `musicPauseMs`. Every stretch at least `shortestMusicMs` long goes to `addMusicOf`, which adds runs with few dips as music spans. No stretch looks at any other. So a recording that is mostly steady sound comes out mostly music. Music is supposed to mean what lies between speech, so that result is wrong. In a room that smears the syllable dips, real speech gets discarded.

My fix is a whole-recording check. While walking the stretches, I total the sound time as stretch length times `frameMs`. After that I total the music spans' durations. If music is more than `mostMusicShare` of the sound, I clear the music entirely. The new field lives in `PauseRules` with a default of 0.5. The test is strictly greater-than, so music at exactly half the sound still stays. I considered tuning the dip rules per stretch instead. That cannot tell a song from a dull room, and the recording-level share does not need to. All or nothing is deliberate: keeping only some of the spans would still drop sentences. Sound time counts every stretch, including ones too short to be music. While I'm in here, `dipsBefore` is a count of frames, so I'm narrowing it from qint64 to int in both `findMusic` and the `addMusicOf` signature.

A test should build speech (syllables with dips) and steady stretches separated by pauses, then check both music and sentence counts. One steady stretch among six speech stretches stays music. An exact half split stays music. Steady sound that is the majority clears the music, and every stretch becomes a sentence. Steady-only sound gives no music and one sentence per stretch.